Corba-layer failures today surface only bare messages such as "Fatal error." or "Probably there is no active Backplane server.", with no hint of which sink or Backplane address failed or which CORBA exception and minor code caused it. Operators need that context in the logged and thrown messages to diagnose failures without a debugger.

Right now a publish to an unknown sink raises pymcorba_corbalayer_exception with what() equal to "Fatal error." and code 7. The "no Backplane" startup case prints just "Probably there is no active Backplane server." The CORBA exception behind each failure, OBJECT_NOT_EXIST or TRANSIENT with a minor code like OBJECT_NOT_EXIST_NoMatch or TRANSIENT_ConnectFailed, is dropped when it is mapped to our own exception. So the fixed message stays as the prefix, and the context is appended after it. For a sink that is the sink name plus the backplane object name it resolves to. For startup it is the Backplane address and the config file it was read from. The mapped code has to stay 7, so callers that switch on codes keep working.

In this test I build the expected sink text with PymCORBA::BackplaneObjectName rather than hard-coding it. That way the test follows whatever naming scheme the backplane uses, and it needs the corba_startup.h include. Because the message now contains std::string concatenation, I compare with EXPECT_EQ on std::string instead of EXPECT_STREQ. The end-to-end startup test should pin the full message both on stderr and in the "Error " log line.